Each window's farm should be openable from and savable to a farm file. The app should mark unsaved edits and ask whether to save, discard or cancel before a farm with unsaved changes is closed or replaced. Tests need to drive these prompts and file pickers without real modal dialogs.

The dialog helpers header already lets tests swap out the plain message box and the yes/no question through hooks. The child window still sets a fixed title from the document. It has no save, save-as or open path, and nothing asks before unsaved changes are lost. The file-handling work in the child window needs two new kinds of prompt: a three-way Save/Discard/Cancel question and a file picker. Calling QMessageBox or QFileDialog directly from child_frame would block the new farm-files tests. So I'm declaring both prompts next to the existing ones, following the same pattern: a function, a hook type, and a setter.

The three-way answer becomes a small enum, so maybe_save can switch on it. The file dialog takes a kind (open or save) and returns an empty string on cancel. Its hook receives only the caption, which is enough for tests to tell "Save Farm As" apart from an open prompt. When no hook is installed, the implementation has to fall back to QMessageBox::warning, with Save as the default button, and to QFileDialog. Tests should pin down three things: cancel leaves the farm untouched, discard proceeds, and save writes the file.